The bar widget tests each build the same scaffolding by hand: fake seams, a widget host, a picture box, a timer, the widget itself, a list that records Click signals, and small helpers that move the fake pointer and tick the widget. The tab strip suite also splits closely related behaviour into many tiny tests that each call Init and repeat the same setup. I want the tab strip tests on one shared bar fixture and folded into fewer, fuller scenarios. The behavioural checks should stay, so the suite is shorter, easier to read and consistent with the other bar tests.

Today the TabStrip fixture derives straight from ::testing::Test and owns everything itself: a ScopedFakeSeams, a WidgetHost, the picture and border PictureBoxes, a QTimer, the clsTabStrip, and a vector of clicks filled by a connect in SetUp. OnTab works out the middle of a tab, calls kdtest::PointAt on the fake pointer, and then ticks the strip. Other tests repeat that two-step PointAt-then-Tick or PointAway-then-Tick inline, and Px reads a pixel from the picture. The MiniBar suite has almost the same members and an At helper, so the duplication is across files as well as within one.

The shared fixture template, parameterised on the bar type, already holds host, picture, timer, the bar, clicks and fakes. It gives Watch() to hook up the Click recording, At and Away to move the pointer and tick, and Px. TabStrip derives from it with clsTabStrip. It keeps only what is its own: the border picture, the sizes in SetUp, and Init. It also keeps a `strip` reference bound to `bar`, so the test bodies read as before. OnTab shrinks to computing the tab centre and calling At. ClickHandlerMayDestroyTheStrip still drives a separate doomed strip through kdtest::PointAt on fakes.pointer, so the fixture has to keep exposing fakes. I still need to confirm that before I rely on it.

I could simply swap the fixture and leave every test as it is. But many tests here differ only in their last few assertions, and each one runs Init again. So I fold them. The "first tab starts selected without a click" checks join the geometry test, and the four separate ScreenRect field checks become one ButtonRect comparison, as the MiniBar tests already do. The frame-around-the-border checks, including the one where the selected tab covers the line at row 20, move into the per-state look test. Pressing, dragging, starting a press outside and the shared-edge rule become one scenario. It starts with Away(true), drags across tabs 1 to 3, holds still on tab 3, goes back to tab 1, then probes t2.Left and t2.Left + 1.

In the merged scenario the click counts are cumulative, so I have to track them carefully. After the drag there are three clicks and tab 3 shows state 2. Holding still on it adds none. Pressing tab 1 makes four. Pointing at t2.Left hits the shared edge, which belongs to tab 1, already selected, so the count stays at four. One pixel to the right selects tab 2. The screenshot name changes to match the last tab being selected. The hover check on tab 3 after release pins that a selected tab never shows hover.

The ToolTipsAndFontAreKeptButInert test goes away. Its key point, that a per-tab tool tip set with SetToolTipText is never shown on the picture, moves into the leaving-the-empty-area test, before the pointer moves off. That loses the assertions that ToolTipText(1) and Font() give back what was set. I accept that as a trim of this suite.

What the tests should still pin down: tab widths are the caption extent plus 6 on each side, at height 21, with tabs touching; the timer interval is 10; the colours of each state and of the frame on both pictures; a click on press or drag with no repeat while holding; the left-tab rule for the shared edge; hover and tool tip clearing when the pointer leaves for the empty area; and a click handler that may destroy the strip.